When a server already has a connection open, calling the open-UDP or open-serial export again returns 0 as expected, but the call still damages the live connection. It overwrites the gateway send-to address, so later requests go to the wrong place or nowhere. It also bumps the open count even though nothing opened, which can stop a deferred close from closing the real connection. A refused second open should leave the existing connection fully alone.

Right now both `OpenSerial` and `OpenUDP` call `m_engine.SetSndToAddr` and `m_openCount.fetch_add(1)` before they ask the engine to open. The engine refuses a second open, so the call returns 0. By then the first connection's send-to address has already been replaced: zeroed for serial, or pointed at the new gateway for UDP. The count has also moved. `CloseIfOpenCount` treats a changed count as "opened again since", so a close deferred to the reaper would wrongly skip the connection that is still live. Any failed open, not only a second one, skews the count the same way.

My plan is to check `m_engine.IsOpened()` first and touch the address only when nothing is open. I also move the count increment inside the success branch, so it tracks successful opens, as the header comment will now say. For UDP I return early with the existing failure log text, "打开IP:%s,端口:%d 失败!", after the local-IP handling. For serial, the open is skipped when already opened and the code falls through to whatever failure path follows, which I should re-read. Resetting the address after a failed open is not the answer, because the old value would have to be saved and restored.

A test should open UDP to one gateway, then try a second UDP open to another gateway and a serial open. Both must return 0, the failure line must be logged, and nothing may arrive at the second gateway.